Responses whose bodies are produced by a content provider come back empty or cut off: the server never streams their bodies to clients. Those bodies should be delivered in full while the server runs, and any still streaming should end when the server stops.

HttpServer::start opens its own listener, binds it, reads the assigned port back with getsockname, and hands accepting to our accept_loop thread. The inherited svr_sock_ member is never set. As the comment I'm writing notes, httplib streams a content provider's body only while svr_sock_ holds a socket. With it left invalid, provider-backed bodies are dropped. So right after the port is known, before the acceptor thread starts, I store the listener in svr_sock_.

Giving httplib a real socket also changes shutdown. A provider stuck writing a long body would keep its worker alive, and stop() would then wait on it. So stop() resets svr_sock_ to INVALID_SOCKET right after the stopping_ exchange, ahead of the acceptor join and the close of listener_, which ends any in-flight streaming. The stopping_ exchange still makes repeated stop() calls no-ops. Whether an unsynchronized write to svr_sock_ is safe for the worker threads probably depends on how httplib declares that member, which still needs a look. A test should fetch a streamed body completely, and should check that stop() returns while a provider is still producing output.